Verifying a draw record today says "verified" as soon as the hash chain holds and the replay reproduces the winners. That is true even when the draw was cut short, and even when some winners have no recorded press. The verdict should refuse "verified" in those cases. It should also report how complete the draw is and give a short code the audience can check against the screen.

Separately, the resume prompt should appear only for records actually left open. The newest-record search should also stop picking up the list copies kept beside a record.

Right now `verifyRecord` replays the record and, if nothing throws, sets `verified` and prints "verified: N presses, M winners". The chain is only a tamper check. It says nothing about whether the draw ran to its end, and nothing about whether every winner in the results was backed by a press line. A draw stopped halfway, or one where winners were adopted from the results file because the disk refused the record line, still gets the same "verified" verdict. On the night that is misleading.

Inside `replayRecord` I will have the replay remember two hashes as the chain is walked. `chainHash` is the last hash of any line. `codeHash` is the last hash of a line that changes the draw, meaning anything other than "state", "closed" or "finished". The short code is derived from `codeHash`, so bookkeeping lines written after the last press do not shift the code the audience already photographed. The other file gives the same rule as `DrawRecord::changesTheDraw`. Inlining that comparison here works, though probably calling the shared helper is better so the writer and verifier cannot drift apart.

`verifyRecord` then fills `chainHash`, `code` via `DrawRecord::shortCode`, and `complete`/`completeness` from `replay.complete(why)`. If `replay.adopted()` is above zero, the result is "not verified" with the count, and `verified` stays false. Otherwise `verified` is true but the line reads "incomplete: … " plus the reason when the draw did not finish. The message itself does not claim it was verified. `Verification` and `RecordReplay` need these new fields and methods. I also need `setRecordFolder`, which I call with the record's parent path, probably so the replay can find the list copies next to the record.

Resume detection moves here as `recordLeftOpen`. Today `offerResume` replays the whole record just to learn whether it is finished. The new function checks the "lotavo-record\t" header, scans each complete line's kind, and tracks state. "end", "finished" or "redraw" close the draw, and "resumed" or "press" reopen it. The function returns true only if the draw ends open and some "state" line exists. Two edge cases need care. A trailing line without a newline is ignored, which matches how attach cuts torn lines. A line without a tab takes the whole line as its kind; the code handles this through `std::min` with the line's end, since the tab search may instead find a tab on a later line or return `npos`.

`newestRecord` must skip names where `DrawRecord::isListCopy` is true, since those copies contain "抽奖记录" in their names. Tests should cover these cases:
- a finished record verifies with the expected code;
- a truncated one says "incomplete" with the reason;
- a record with adopted winners says "not verified";
- a trailing "state" or "closed" line leaves the code unchanged;
- `recordLeftOpen` returns false after "finished", true after "resumed", and false with no "state" line;
- a list copy newer than the record is not chosen.